The app's global state mixes the user's display settings (section flags, language, data folder) with runtime bookkeeping: flags saying whether the profile window and the list window are currently open. The data module checks these flags before it tells the views about a move. The flags can go stale, and they tie the data layer to window lifetimes. I want settings to hold only settings, and the data module to report every move. Each view should deal with whether its window exists. Moving with no profile window must not fail, and a reopened profile window must follow moves again.

Today `kv::global()` returns one state object. It holds the `nast` section flags, `langBase` and `dataHome`, plus `profileOpen` and `listOpen`. The profile and list windows set those two flags while they exist. The data module reads them to decide whether to tell the views to repaint the list or refresh the profile. The data module test shows this: it had to set `listOpen` by hand to get a list repaint, and it expected no profile refresh at all. In this settings test, the profile command check asserts `profileOpen` before the window is closed, after it is closed, and after it is reopened.

The problem is that the same fact is stored twice: once as the window's existence and once as a flag. Anything that forgets to update the flag leaves the module notifying the wrong views, or not notifying them. The module has no business knowing about window lifetimes at all. The object also mixes persisted user choices with transient UI state, so resetting "settings" in a test also resets window bookkeeping.

I'll narrow the object to real settings, reached through `kv::settings()` and a `Settings` type, and drop the open flags. The data module will always call the views on every move. The main window, which implements the views, checks whether its list or profile window is alive, probably through the guarded pointer it already keeps. I could make the flags more reliable instead, for example by clearing them in destructors. That keeps the duplication and the coupling, so I won't.

The edge cases are around closing and reopening. After the profile subwindow closes and deferred deletes run, a move must be a no-op for the profile, not a crash. When the command recreates the window, the main window has to forward moves to the new instance, not a stale pointer. The command must still bring an existing window forward instead of making a second one. Every test file that resets or reads the old global needs the new include and accessor. The tests that asserted the open flags have to assert on the windows themselves.

In this file, the open-flag checks on an existing window become `isVisibleTo(&window)` on the profile window. I'll add a `db.firms().next()` while no profile window exists. After reopening, I'll record `webKVText()->text()`, move to the next firm, and expect the text to differ. That pins the point that updates now reach the new window through the main window, not through a flag. The settings and cancel tests only swap `global()` for `settings()` and keep their expectations.